The line-configuration types (LineConfig, Parity, Framing) and their parsing and timing helpers live in the serial layer. Yet they describe the protocol's view of a line, and the CLI, bench, cmdline and comset code all reach into serial for them. They should sit with the other protocol definitions, such as the comm settings, so the layering reads correctly and stays consistent.

Today this CLI header includes serial/line_settings.hpp and declares AddLineOption and UseLine in terms of serial::LineConfig. Its implementation maps serial::Parity and serial::Framing onto protocol::CommSettings fields. The line settings are protocol concepts: they feed CommSettings directly. Keeping them under serial ties the protocol-facing code to the port layer for no reason. I'm moving the header to protocol/line_settings.hpp and the types to the protocol namespace, rather than leaving a serial alias behind. An alias would keep two names alive and hide half-migrated callers.

Every user has to follow, including cmdline's LineSettings value kind, the comset combination functions, the bench rigs, StationSession, and the implementation's UseLine parity and framing mapping. The same sweep touches display_text, which moves to text::EscapeText. Nothing behaves differently, so the test is simply that everything builds and the existing --line parsing and UseLine mapping tests still pass unchanged.